Turning from one page to the next currently re-reads the header and footer bands from the database every time, rebuilding all their controls, even though most pages show the very same header and footer blocks in the same places. Each turn costs extra queries and throws away controls that are then created again identically. When the next page shows the same band block at the same position, its controls should simply carry over. Anything else should load as it does today. A cleared page must still show no band content, and a changed or missing band must still come out right.

Today `TPagina::Clear` clears `HeaderBand` and `FooterBand` along with the page's own block, and `LoadFromDatabase` always calls `LoadBand` for both. So every page turn discards the band controls and reads the band blocks again, even when the new page row names the same header and footer blocks at the same coordinates. The page's own rows are unavoidable. The band reads are pure repetition.

I keep the bands of the page cleared last in two private spares, `spareHeader_` and `spareFooter_`. The spares are used only when `Clear(true)` runs and both bands exist; otherwise the old clearing stays as it is. A band whose `BlockCode` is not positive holds nothing worth keeping, so it is just cleared. A real band has to behave, from the outside, as if it had been cleared. Its controls leave their host window and drop any mouse state, through `DetachAll` and `ResetMouse`, which I still need to confirm do what clearing does for those two things. An empty `TBloque` then takes its place, keeping `BandX`/`BandY`. That way a cleared page still shows nothing of its bands and its extent collapses. On load, `TakeBand` reuses the spare only when the block code is positive and the code and both coordinates match. Otherwise it drops the spare and falls back to `LoadBand`. I considered a cache keyed by block code, but one spare per band covers the common run of identical pages and keeps memory and invalidation trivial.

There are some edge cases. A matching block at a different position must reload, because the controls' placement depends on it. A page with no header must leave an empty band rather than reuse an old one. A stale spare must not outlive a non-matching load, so it is reset there. The destructor must also free the spares together with the bands, before `PageBackground` and the page's own list, keeping the existing teardown order. The header needs the two members and helper declarations.

The test should load page 50 and then a page with the same bands. It should check that the band control pointers are identical, that the turn runs exactly the page's three statements with no prepares, and that the names are correct. It should also cover a page whose footer moves and which has no header, and a `Clear(true)` followed by a reload that brings the bands back.